Dialogs such as the client record window get their database locations by asking the global application state for the directory and client database paths. Each dialog builds that knowledge itself. Dialogs should instead get the current directory and client database locations from one shared store-layer source, so that every window resolves them the same way.

In the frmMandant constructor, the directory database is opened with OpenDatabaseOrReport using state().directoryDatabasePath(). The same path is used in frmFirstSteps, frmMandanten, frmLagerVerbuchung, frmVorlagen, frmVerbuchen, frmArtikelliste and the base-data step. The client path, state().clientDatabasePath(), is used the same way in frmArtikel, frmKundenEdit and RunBaseDataStep. Path resolution lives on the state object and is reached from UI code scattered everywhere. I'm routing all of these through CurrentDirectoryDatabase() and CurrentClientDatabase() in store/DataLocations.h. That way the store owns where databases live, and callers stop reaching into state for it.

I swap each call site instead of keeping both ways alive. Mixing the two would leave it unclear which one is authoritative. Every file that uses the helpers needs the new include.

frmMandant keeps pfadAtOpening_ from state().Pfad. Whether the new helpers return the same paths as the old accessors, including right after the client or path changes, still needs a look. A test should open the dialogs and check that they open the same files as before.